Typing a stock filter longer than the column it searches makes the database reject the query with an English engine error instead of just finding nothing. Such a filter should simply match no rows. A filter that is absurdly long should get a short, plain Turkish refusal rather than a failure.

Right now addFilterLines appends "AND col LIKE :D_col" and binds the typed text plus a trailing '%'. Firebird probably describes that parameter from the column, so typed text longer than the column overflows it and the whole query fails. The user then sees a database failure for what is only a search that cannot match. I cast the parameter to VARCHAR(TDM::kMaxStockSearch + 1) so its length no longer follows each column's width. The extra character leaves room for the appended '%' when the text is exactly at the limit. A value longer than the column then compares normally and matches nothing.

The cast still needs a bound, so text longer than kMaxStockSearch is stopped before any SQL runs. It throws ui::Refusal with a Turkish sentence naming the limit, which keeps it away from the database error path. Tests should cover three cases: text longer than a short column but within the limit returns an empty result with no error; text at the limit works; text one past it gives exactly that refusal.